In the log editor at the size the program starts with (about 800 by 600), the statistics sit beside the data grid. To keep Min and Max readable, the grid is squeezed down to a single value column. That makes the grid nearly useless at the most common size.

Wanted: when the grid can't keep a couple of value columns beside the statistics, the statistics should move below the grid and span the page's width. There, Min and Max should still read whole, and the grid should show at least three value columns. At larger sizes the statistics go back beside the grid, at the width the user gave them. A sash the user moves should stay put through log changes, refreshes and reopening the project.

Today the table splitter always splits side by side. The statistics keep their own width while the grid has room for a few value columns, and below that they give way only down to their labels and Min and Max. At 800 by 600 that bottom limit leaves the grid with one whole value column. The size test even pins this as expected, with a value-column count of 1 at that size. The limit is the width itself: beside each other, the two panes simply don't fit.

I could let the statistics shrink further, but that cuts Min and Max, which the MinAndMax test guards. I could instead switch orientation at a fixed pixel width, but that ignores font and data. The condition I want comes from the column widths already measured. In the production code I intend to stack the panes when side by side would leave the grid fewer than two value columns. Stacked, the statistics span the page and take a height made from their rows. The sash keeper then has to hand out heights in that mode instead of widths.

This file's tests are where the new behaviour gets pinned down. The first test now checks the split mode at each size: horizontal at 800 by 600, vertical at 1024 by 768 and 1400 by 900. It expects at least three value columns everywhere, including the smallest. I add a final row returning to 800 by 600, so the orientation is shown to switch back both ways and not just once at startup. The comment about the statistics being "beside" the grid becomes neutral.

For the MinAndMax test I change the RES values so Min is itself a long number, 1035.5678901234. I also assert that cell, because the old data had a short Min and only Max really tested the widest value. Stacked, the statistics' columns are sized differently, so both columns should be proven whole.

The sash test has to work in whichever orientation the first size gives. The bound on the moved position uses the client height when split horizontally and the width otherwise. The step shrinks to 40 pixels, since a stacked layout has less slack vertically. The test currently fakes a drag by sending wxEVT_SPLITTER_SASH_POS_CHANGED directly. But wxSplitterWindow also reports positions it moves itself when shrunk past the sash. If the keeper trusts that event, it records a width the user never chose. So the keeper probably needs to recognise a real pointer drag. The test should then go through a helper, testsupport::DragSash, that drives the sash the way a user does. I still need to check that helper exists and behaves that way.

A new test fixes that distinction. At 1400 by 900 it sets the sash to 10 and sends the changed event by hand, as the splitter would. It then resizes down and back and expects the original position, so the event is not taken as the user's choice. The on-screen test that keeps the user's given width changes its middle step. At 800 by 600 it now expects horizontal mode, three value columns, and two whole statistics columns with no cut labels. Back at 1400 by 900 it expects vertical mode and the user's width exactly as before.